The image-conversion utilities carry Qt widget code: a helper that fits a picture into a label, plus pixmap helpers that nothing seems to need. Fitting the logo into a label belongs with the other widget-image helpers, so the utilities can stay free of widgets. Outcome: same logo display, cleaner split.

Today ImageUtils holds matToQImage and saveMatToFile, which are image work, but also widget code. setLabelPixmapKeepAspectRatio loads a pixmap, scales it to the label's size with KeepAspectRatio and smooth transformation, and turns off scaled contents. displayImageOnLabel and matToQPixmap also live there. MainWindow calls the aspect-ratio helper in initUI and resizeEvent to size the logo. ButtonImage already places pictures on QPushButtons, so a label-fitting function fits naturally beside set(). Moving it there lets ImageUtils drop its QLabel include.

I'm keeping the behaviour exactly as it is. A null label, an empty path, or a pixmap that fails to load returns early and leaves the label unchanged. I'll document that in the header. The two MainWindow call sites switch to the new name. I'm also dropping displayImageOnLabel and matToQPixmap, but first I need to check that no caller still uses them, tests included, and that the ImageUtils header declarations go too. A test should check that a missing file leaves an existing pixmap in place, and that a wide image ends up no larger than the label, with its aspect ratio kept.